When the pointer hovers over this pin on the map, its white highlight outline is painted over everything, cutting across the slab and the figure that stands on it. The highlight should sit under the pin's contents and still show around the face.

Right now the drawing function paints the face, its optional stroke, the pale slab (`Inset(f, 0.38)`) and the figure, then the rest of the marker. Only after all of that, when `hover` is set, does it call `Outline(cr, f, Hex(0xFFFFFF, 0.9), 3)`. The figure rises from `f.cy - h + 4`, so it probably reaches past the face's upper edge, and the last-drawn outline runs straight across it. Moving the outline call before `Slab` solves the ordering: the slab and figure then paint over the outline where they overlap, and it stays visible elsewhere. Clipping the outline around the figure would also work, but it is more code for the same result.

Pins that are not hovered look the same as before. The contact-sheet test is gaining a "shop" shot that probably hovers and clicks the city pin. That shot should show the highlight behind the figure, not across it.